The command-line simulator and the main window each build and wire the same core by hand: the controller on their panel, the code grid and its editor, the run/stop control and the file commands, and each calls the grid and controller setup separately. That wiring is duplicated and can drift between the two front ends. There is also no common place for parts that follow a run, such as a machine model or a recorder, to hook in the same way in both. I want one shared session that both front ends build from their own ports, with unchanged simulator behaviour and output.

Today the runner owns a controller built on its panel, an editor on its grid, a run control taking the controller, grid, message boxes and panel, and file commands taking the editor, controller, dialog, boxes, file system and shell. Its constructor then calls panel::setUpSession. The main window repeats the same set of members and the same setup call. Most command paths in the runner reach directly into those members: the run control for simulating(), toggleRun(), onScanTimer() and onTickTimer(); the controller for relay(); the grid for text() in list(). Any extra component that should see scans would have to be threaded through both front ends separately.

I am moving the wiring into one shared session object that owns the controller, grid, editor, run control and file commands. It takes a bundle of references to what the front end provides. For the runner, m_panel serves as both the IO panel and the run window, as it already does today, and m_boxes, m_dialog, m_fileSystem and m_shell fill in the rest. Its setUp() replaces the call to panel::setUpSession, so the WindowLoad include can go here. Whether the free function can be deleted entirely still needs a look once both callers are gone. I also considered keeping the members in the runner and adding observer loops around its scan calls. That would repeat the same notification logic in the window's timer handlers. A session shared by both front ends keeps them aligned.

Inside the runner the changes are mechanical. running() replaces simulating(), tick() replaces onTickTimer(), toggleRun() goes through the session, and files(), controller() and grid() are accessors for load, relay and list. The one real difference is scanning. The session's scan takes a clock value, so that observers learn the run time. wait() passes m_clockMs after incrementing it, so each simulated millisecond reports its own number. scans() passes the current m_clockMs without advancing it, so repeated bare scans report the same time. That matches the simulator's notion that only wait moves time.

There are some edge cases. The session's scan returns early if no run is on, but the runner still checks running() before looping, so the Ok exit for a stopped run is unchanged. After each scan the runner still treats a stopped run as ProgramError, and the session notifies observers of the stop in that case. For Press, the session fires runStarted inside toggleRun, before the runner resets m_clockMs to 0. No observer reads the runner's clock at that point, so this seems harmless, but it is worth keeping in mind. StartRefused still comes from toggleRun leaving the run stopped.

Member order in the runner's header matters. The session's constructor builds the controller on the panel reference, and the run control on the boxes and panel. So the session member has to be declared after m_panel, m_boxes, m_dialog, m_fileSystem and m_shell, and the old controller, editor, grid, run-control and file-command members come out. The main window gets the same treatment. It also drops its own setUpSession method and hands m_session.editor() to the grid view.

Tests should pin down that the simulator's observable output is the same as before: relay lines, list output with code, location and set-value columns, load results, and the exit codes Ok, StartRefused and ProgramError. An observer test should check the order runStarted, beforeScan, afterScan, and runStopped on both a button stop and a program error. It should also check the clock values that scans and wait report, that tick does not notify, and that adding the same observer twice registers it once.